The write packet size is defined twice. The USB connection class hard-codes 1024 as its packet size, and the view jobs code keeps its own separate 1024 constant to decide whether a table write spans several packets. If one value changes and the other does not, rollback handling quietly goes wrong. The packet size should be defined in one place.

Right now the connection class hard-codes m_packetSize as 1024. Separately, writeTable in the view jobs code compares bytes.size() against its own kPacketBytes, also 1024, to decide whether a write spans more than one packet. That decision matters. A single packet is applied whole or not at all, so nothing needs putting back. Several packets need the prior table contents read first so they can be restored. If someone changes one number and not the other, writeTable misjudges which writes need that pre-read.

I'll add a public static constexpr WRITE_PACKET_DATA to CUSBConnect beside the other flash sizing constants. It stays 1024, so behaviour doesn't change. m_packetSize will be initialised from it. The local kPacketBytes goes away, and writeTable uses int(CUSBConnect::WRITE_PACKET_DATA), cast to match QByteArray::size. A class-level constant is better than reading m_packetSize from an instance, because writeTable has no connection object to hand. Any other place that uses 1024 as the write size probably still needs a look. A test should check that a write of exactly 1024 bytes is treated as one packet with no pre-read, and that 1025 bytes triggers the pre-read.